When the output is close to its cap, a piece written through `write(at_most, …)` is dropped whenever its worst-case size would not fit, even if the text it actually produces would. Near the cap, each piece should be kept or refused by its real length, not its upper bound.

Today `write` calls `fits(at_most)`. When the current chunk lacks `at_most` bytes of room, `fits` falls through to `next_chunk(at_most)`, which probably refuses once `at_most` exceeds what `cap_` still allows. The writer is then never called, so a short piece is lost just because its bound is generous. I can't fix this inside `next_chunk`: the real length is only known after the writer runs, and the writer needs a buffer of `at_most` bytes. So I split `write` into three cases. If the bound fits in the current chunk's room, it writes in place as before. If the bound fits under `cap_ - written_ - used()`, it goes through `next_chunk` as before. Otherwise, unless the buffer is `full()`, I format into a temporary string with `resize_and_overwrite` and hand it to `operator+=`. That path allocates, but only near the cap.

I'm adding a `room()` helper and using it in `fits` too. I still need to confirm that `operator+=` refuses a piece that is too long instead of truncating it. I also need to confirm that `written_ + used()` can never exceed `cap_`, because otherwise the subtraction underflows. Tests should cover four cases. A piece whose bound exceeds the space left but whose text fits is kept whole. A piece whose text does not fit is refused. Writing to a full buffer does nothing. The ordinary in-chunk path behaves as before.